Element assembly is moving onto worker threads, so some elements get assembled ahead of their turn. Today a channel set can only write to its files or discard its writes silently. A worker that reaches an element which opens, reads or writes a channel would therefore either touch the run's files out of order or drop messages that the run must print. What is wanted is a channel set that lets such early work run until its first I/O, then stops it cleanly, so that element is redone in its turn with the run's channels and output stays identical to a serial run.

Right now `Channels` takes a `Writes` value with two states. `to_files` writes normally. `discarded` sets `discard_`, so outputs are opened without files and `write_text` returns early when there is no file. Discarding is right for a reading that must leave no trace. It is wrong for a worker lane: if an element assembled ahead of time prints a warning, that warning must appear, and in its place among the run's other messages. A discarding lane would lose it, and a real lane would print it out of order or race on the files.

So I'm adding a third state, `refused`. Any opening, claim, read or write throws `Channels::Refused` before doing anything. The caller catches that and reassembles the element later on the run lane. A refusing channel set must still not create files if some path gets past a check, so the constructor sets `discard_` whenever writes are not `to_files`, and sets `refuse_` only for `refused`. I'm not giving worker lanes a buffered log to replay later. The format and ownership checks (`claim`, `sharing_fault`) depend on the run's channel state, and redoing the element in its turn is simpler and gives exactly the serial behaviour.

The check, `refuse_if_asked`, is a const inline helper in the header. It goes at the top of `open_input`, `open_output`, `claim`, `input`, `write_text`, `write_line`, both `write` overloads and `write_list`. I put it before `close(unit)` in the open calls so a refused open doesn't close a unit first. I put it before `buffer_` is touched in the write calls so the lane's buffer isn't changed either. Functions like `close`, `close_all`, `exists` and `holds` stay unchecked, since the destructor calls `close_all` and must not throw. Elsewhere, the element loop needs a per-worker lane that owns a refusing `Channels`, and code that catches `Refused` and requeues the element. Whether other entry points such as `output(int)` need a check still needs a look.

Tests should pin down these things. Each guarded call on a refusing channel set throws `Refused`. No file is created in the directory afterwards. A unit that was open stays open after a refused `open_output`. A `discarded` set still discards without throwing.